When pieces are cut with an overlap, the canvas gives no sign of it. Users cannot see how far each piece reaches past a cut line, so it is hard to place lines well. Each interior cut line should show a light tinted band on both sides, as wide as the overlap scaled to the display. The band should follow a line while it is dragged.

Right now paintEvent draws only the lines and the piece marks when linesShown is set. Nothing uses the overlap, which is counted in page-image pixels. I plan to add a pass that runs before drawLines. It fills a translucent red rectangle across each horizontal and vertical line, so the lines stay drawn on top. I convert the overlap to display units separately on each axis, using displayWidth/imageWidth and displayHeight/imageHeight, because the page may not be scaled evenly. Each band is clipped to the page rectangle. I skip lines whose fraction is not strictly between 0 and 1, because lines on the edge or off the page cut nothing. I also return early when the overlap is not positive or the image size is not positive, which keeps out a division by zero and NaN values.

There is another part to change. A drag repaints only selectedLineBand, so that region has to grow by the band's reach, rounded up, or the old band would be left behind on screen. A test should check that the reach is zero when the overlap is zero or the image size is zero, that edge lines get no band, and that the band width comes out right when the two axes scale differently.